Two tests in the console component test suite use gtest assertion macros as the bare body of an unbraced `if`. The EXPECT_EQ macros expand to if/else statements, so this pattern draws dangling-else warnings from compilers and linters and is easy to misread. In the ScopeVerbs test the action name is also turned into a std::string over and over, and the checks for each action sit in separate, unrelated `if` statements. The tests should build without these warnings and read clearly, while checking exactly what they check today.

In MenuClickResults the check that the tree is untouched is written as `if (!want.Rebuilt) EXPECT_EQ(...) << ...;` with no braces. EXPECT_EQ expands to an if/else, so a bare `if` around it is the classic dangling-else shape. Compilers warn about it (for example, ambiguous else) and it could bind wrongly if anyone edits around it. I'll wrap that body in braces. The condition and the streamed message stay as they are.

ScopeVerbs has the same problem in three places. It also builds `std::string(test.Action)` five times, twice when picking which verb to call and three times when choosing which postcondition to check. I'll convert it once into a `const std::string action` near the top of the loop body and compare against that. The final checks are mutually exclusive. The dispatch above already treats anything other than "properties" or "delete" as a rename. So I'll turn the checks into one braced if / else-if / else chain: rename, then properties, with delete as the else. That makes the delete expectation depend on the action not being rename or properties rather than matching "delete" exactly. It behaves the same as long as the table only holds those three actions, which the dispatch already assumes. It's worth a quick look at the test table to confirm that.

No production code changes. These are purely test hygiene edits. The tests should still pass exactly as before, and the change should also clear the dangling-else warnings these lines produce.